The line-ratio tests patch big-endian words into font bytes with their own hand-rolled byte loop, while the test support code is gaining a shared byte writer. Have these tests use the common writer, so byte-level encoding lives in one place and its behaviour stays consistent across the test suite.

Today withU32be in this test file takes the font bytes by value and writes the four bytes of a big-endian uint32 at offset `at` itself, most significant byte first. That is the only byte encoding the file does, and the test support now has a ByteWriter in tests/support/byte_writer.h. Probably the TtfBuilder, which is growing to emit whole fonts with cmap, hmtx, maxp, loca and glyf tables, leans on that writer too. A second copy of the shifting logic here would drift from the shared one, so I route the helper through it: copy the bytes into a writer, patch the u32 at the offset, and take the result.

Since the writer copies the bytes, the parameter becomes a const reference. I need to check that patchU32be writes the same most-significant-first order as the loop it replaces. I should also check how it handles an offset that runs past the end, because the old loop indexed without checking. The existing ratio tests that use withU32be should pass unchanged, and they pin this behaviour down.